Pointer coordinates and cursor positions are turned into ints with plain casts, which is undefined when a value is NaN or outside the int range. Script line numbers and integral numbers already saturate, but each does it with its own helper. Every float-to-int conversion should saturate the same way, with NaN read as 0.

Right now there are three separate truncation rules. The script internals have ClampToInt32, which has no NaN check, and ClampToInt64, which returns 0 for NaN. The data layer has its own TruncateToInt template, which compares against the int limits as doubles and maps NaN to 0. Meanwhile TellCursorPointer and the CursorPosX/CursorPosY API use static_cast<int32_t> directly. A layout matrix can scale a pointer past the float range, and numbers that are neither Data_Int nor Data_Float can arrive as huge negatives. So those casts can hit undefined behaviour.

I'll move the data layer's template into a shared math header and point every caller at it: NumberValue, the "line" report in ReportFromFrame, the cursor set and get paths, and the data float and double getters. Then the two script helpers can go. I prefer the template over patching ClampToInt32 because the template already handles NaN and works for both widths. One edge to watch is that INT32_MAX as a float only becomes representable once it rounds to 2^31, so the comparison has to include equality. A test should fire input events with fractions, ±1e30, 3e9 and 2^31, NaN, and ±infinity. It should check that the cursor ends up clamped to the int32 ends, or at 0 for NaN.